The calculator loads its sound and speech library by asking it for a C++ object across a plain entry point. It never checks that the library it found was built against the same interface. A stale or mismatched library could crash the program. The wanted behaviour: refuse a library of another version, say why once on standard error, and carry on silently without sound. A way to load from given folders with the reason reported would also help tests.

Today LoadMediaPlayer, in FaceOutside, looks in the program's folder and then ../bin. It loads the media library with QLibrary, resolves the corvane_media_player symbol and calls it to get a MediaPlayer* built inside the library. That hands a C++ object with a vtable across the boundary with no version check. If the library and the program disagree on the interface, the result is undefined. Any exception thrown in the library also crosses into the caller.

I am moving to a versioned C table of plain functions (MediaApi.h). Its entry point returns nullptr for an unknown version, and every call catches its own exceptions. The program side then wraps the table in its own MediaPlayer. I am replacing the factory typedef and the name constants in this header with a LoadMediaPlayer overload. It takes a folder list and fills `why` when nothing usable loads. The no-argument form keeps the program's folder and ../bin as search paths, prints the failure once on standard error and returns null. A test should pin down a missing library, and a library that rejects the asked version, both with a reason given.